The presets and the default stream settings still only band-limit: mode 4 at a strength and noise level. On the quality bench, guided smoothing alone, at guide 16 with its comb and snap, beats every band-limit on every source class, so the presets and the default should use it. Users also need a `--no-snap` switch to turn the snap off over a preset, just as `--no-comb` does for the comb. Raw YC48 input has no planes to smooth, so there the default and presets must stay a plain band-limit, and asking for `--guide` must be refused.

Today a preset carries a mode, strength and noise, and both `vhs` and `broadcast` use mode 4. Setting one fills those three fields, and the default stream settings are just the first preset applied. The defaults test pins this only indirectly: it checks that strength and noise differ from a plain `FilterSettings`. The preset tests check mode, strength and noise, and that an explicit `--mode` or `--strength` wins over a preset on either side of it. Guide, comb and snap are not part of a preset at all.

The bench measurement is the reason to change. Guided smoothing at 16, with comb and snap on, gains more than any band-limit on every class. A band-limit placed in front of it loses on every class, so I don't want to keep mode 4 and add a guide on top. Each preset instead becomes mode 0 plus guide 16, and applying it also turns comb and snap on. The existing strength and noise stay, because some paths never smooth: the host's `.auf2` presets and raw YC48. Each preset therefore also records the mode it should use when it stands alone, 4 for both. A separate "apply without guide" path uses that mode, keeps strength and noise, and sets guide to 0. A matching default-without-guide gives raw YC48 its baseline.

For raw YC48 the parser needs to choose that path for both the plain default and any `--preset`. It should refuse an explicit `--guide` outright rather than quietly ignore it. The chroma delay measurement is already y4m-only, so `--yc48` must still leave it non-automatic. I'll cover both the default and a named preset in one loop. Each run checks that guide is 0, that mode is the preset's stand-alone mode, that strength matches, and that the delay is not automatic. A final check confirms that `--yc48 8x4 --guide 4` fails.

The new switch is `--no-snap`. Like the other settings, it must win over a preset whether it comes before or after it. The override test therefore puts `--no-snap` on both sides of `--preset` next to `--mode` and `--strength`. It then expects snap 0 while comb stays 1 from the preset. Each plain preset run should also check that guide equals the preset's guide. The defaults test should check that guide matches the stream default and is positive, and that comb and snap are both 1. That replaces the old indirect inequality, which says nothing useful any more.

Adding `--no-snap` touches user-visible text that tests compare exactly. Demo's refusal message lists the options demo accepts, and `--no-snap` belongs after `--no-comb`. The ambiguity message for `--no` also grows to "--noise, --no-mmx, --no-comb, --no-snap or --no-overwrite". Both messages need updating where they are built, probably in the option table order. The `--preset` help text must now say it sets guide and turns comb and snap on. The preset summary should print strength only for modes 2 to 4, noise only for mode 4, and guide when it is positive, so a mode-0 preset doesn't show misleading numbers.

Outside the option parsing, the YC48 stream test builds its expected output from the stream default. It should switch to the default-without-guide, since that is what the tool will now apply to raw frames. The snap kernels need their own check, vector forms against the portable one. I'll also confirm that the snap actually moves some samples, so that comparison is not trivially equal.